The printing, save-page and desktop-picture tests each set up a reader showing a page turned a quarter and zoomed in, and each repeats the same setup lines. The setup should be shared in one place so the tests stay consistent and read more clearly.

The print-book test opens a twelve-page book and then sets up the reader by hand. It sets Rotation to 90, calls GoToPage(5) and zooms picviewPage to 250. The save-page test repeats the same steps with page 11. The desktop-picture test sets rotation and page but never zooms. All three want the same thing: a reader whose view is turned and zoomed, so they can check that printing, saving or handing the page to the desktop still uses the page as its file holds it. Because the setup is copied, the tests can drift apart, and the desktop one already has.

I'll put a static helper on the shared test fixture, next to open. It takes the book and a page number, applies the rotation and the zoom, and returns the reader. All three tests will call it, so the desktop test now also gets the zoom. In this file, the reader view header was only needed to reach setZoom, so I can drop that include. The test's assertions stay the same. The test should still show that each page comes out upright on its own sheet, with the view turned and zoomed.